An installed robot keeps its Config.txt in the user's folder. On the very first start that file does not exist yet, and start-up reports this as an error. Saving the config can also fail because the folder has not been created. A first run should start quietly, with only a note that the file will be written on save, and saving should then succeed. Separately, Console-tab sends should be refused while the client is not logged in, instead of silently going nowhere.

Today Robot takes a plain std::string configPath and hands it to Engine. Engine::FormCreate reads that path unconditionally, so a missing file ends up in Report as an error. saveconfig1Click writes straight to the path and never creates its folder. A bare string cannot tell "beside the program" apart from "in the user's folder". So I am switching the Robot, Engine and TZorvel constructors to a ConfigLocation that carries the path plus an inUserFolder flag, and moving it through unchanged. A missing file in the user's folder gets only a Console-log note. A missing file elsewhere is still reported. Save creates the folder first, and only for the user-folder case.

Button5Click has to refuse sending while offline. To support that, RobotClient gains LoggedIn(). Robot::ChatClient implements it as chat_ && chat_->LoggedIn(), so a null chat_ counts as logged out. Tests should check three things: a missing user-folder file produces no error and one note; saving into a folder that does not exist yet works; and Button5Click raises RobotError and sends nothing while logged out.